In the host-name storability test, the list of rejected names is hard to read. The control-character case is split over two lines and looks like two separate entries. I want each rejected name to read as a single entry in a compact table, testing exactly the same names as today.

The `bad` array in `OnlyNamesThatStandAloneInAHostsLineMayBeStored` writes the control-character case as "a\x01" followed by "b" on the next line. The split is needed because a hex escape consumes every hex digit after it, and `b` is a hex digit. Without the break, the escape would read as `\x01b` rather than a 0x01 byte followed by `b`. The formatter then puts one entry per line, so the second half of that literal sits alone and looks like its own array element. That makes the list read as thirteen names when it holds twelve.

I'll write the character as the octal escape `\001` instead. Octal escapes stop after at most three digits, so "a\001b" is a single, unambiguous literal with the same bytes. That lets the array become a compact aligned table without any concatenation trick. The test must still reject the same twelve names, including the empty string, " example.com", "müller.de" and "a,b". Only the formatting changes, and the loop over `bad` stays as it is.